The schedule control's gesture queries (drag, resize, grow edge, outline count, lane-scroll timer) read the gesture engine with no guard, and only the two cancel calls check anything. Those queries should answer "nothing in progress" rather than touch a missing engine when the control has no drawing area or is being destroyed.

Today `TvxSchema_ComBasic` declares `GetLocalDrag`, `GetLocalGrow`, `GetLocalGrowDir`, `OutlineCount` and `GetColScrollTimer` inline, and each one calls `fGesture->Engine()` directly. `MouseMoveModeCancel` guards only on `!IsDestroying()`, and `CancelGesture` guards on `!IsDestroying() && itsTA`. A host that polls drag state too early or during teardown therefore reaches the engine unchecked. The guards also differ from one entry point to the next. I don't want to copy one condition into seven methods. Instead I'll move these members, with their comments, into a `TSchemaGestureState` mixin. Each member asks one pure virtual, `GestureEngine()`, which the control implements to return the engine only when `fGesture` and `itsTA` exist and the control is not being destroyed, and null otherwise. The mixin's destructor is protected, so the mixin is never deleted through its own pointer. The layout-setting and preview accessors get split out the same way.

One behaviour change needs a check. `MouseMoveModeCancel` now also does nothing while there is no drawing area, which seems right because no gesture can have started then. With a null engine, the query methods return false, 0 or nullptr. Tests should pin three things. The getters answer false, 0 or nullptr before a drawing area exists and while the control is being destroyed. Both cancels are harmless in those states. During a real move or resize, `GetLocalDrag`, `GetLocalGrow` and `GetLocalGrowDir` still report correctly.